Long engine work, such as opening a set, stitching, fixing a rotation or a deferred recompile, reports only through scattered hooks and cannot be cancelled. Users need to see its progress and stop it, and a cancelled step should leave the engine and settings as they were.

This file's PrepareStart allocates small panorama, mask and decoded buffers and then calls InstallEngineHooks(app) from gui_hooks.h, so the engine reports through a set of optional callbacks in e.hooks. Those callbacks have no means of carrying progress or a cancel request, and every caller checks each one before firing it. The other commands show the same spread: ShowRestoredWork calls each hook by hand, and the recompile and open paths hand in their own sound lambdas. I am replacing this with one listener object. App owns it as engineListener, the engine holds a pointer to it, and runningWork points at the LabelProgress for whatever work is in progress, so a cancel can reach it.

In this file the change is small. I swap the gui_hooks.h include for engine_listener.h and call ListenToEngine(app) where InstallEngineHooks stood, so startup still connects the engine before the zoom step and multiplier are set. Other code has to follow. The panel tests call ListenWithPanelsOnly, and the screenshot test resets to &SilentEvents(). The callers of stitching, FixRotation and ReopenDecodedSet must handle a false return from a cancel. Tests should confirm that startup wires up a listener and that a cancelled camera step leaves the live and camera settings as they were before it.